The kFatalTextSize expression is wrapped so its continuation lines don't fill the available line width. This differs from how the formatter would lay it out, so formatting checks flag the file. Reflow the expression to match the project's formatting while keeping the computed size identical.

At present kFatalTextSize sums the sizes of fatalHeading, codeLabel, kDecimalDigits, paragraphEnd, messageLabel, kLongestFatalMessage and lineEnd. The continuation lines break early: kLongestFatalMessage starts a line with only lineEnd after it, even though it fits after messageLabel. A column-limited formatter probably packs terms greedily up to the limit, so this layout is what a formatting check would object to. The fix is purely cosmetic. I move kLongestFatalMessage up onto the line ending with messageLabel and leave lineEnd alone on the final line, aligned under the first operand.

The terms and their order stay the same, and only the line breaks move, so the constant's value and the fatal buffer sized from it are unchanged. There is nothing to test beyond the build still compiling and the formatter reporting no difference for this file. I leave the kLongestFatalMessage definition above as it is, since its layout is not the concern here.